Every time a label is drawn or measured, the renderer builds a fresh font for each text field, each human-readable barcode line and each journal field, including looking up the installed face by name. On labels with many fields, and on screens that redraw often, that repeated work is wasted: the same face, size and style are rebuilt over and over. Fonts should be made once and reused for as long as the renderer lives. The text must look exactly as it does now: same face fallback, pixel size, style bits and width stretch.

Today a free helper, makeFont, turns a FieldFont and a pixel height into a QFont. It goes through FaceFont on the CP1252-decoded name (falling back to Arial when the name is empty), clamps the pixel size to at least 1, and sets bold, italic, underline and strike-out from the style bits. textFont, drawHri and drawJournal all call it on every pass, and textFont then applies a stretch when the field's width attribute is positive and not 100, clamped to 1..4000. Nothing is kept between calls, so the face lookup and font setup happen again for every field on every draw.

I want a small cache owned by LabelRenderer that hands back a font for a given face, height, style and stretch, building it only the first time. Keeping it as a member rather than a static keeps its lifetime tied to the renderer. The drawing methods are const, so the member has to be mutable; that is honest here because the cache does not change what gets drawn. I return a const reference so callers do not copy, which means the cache must keep its entries at stable addresses, a node-based map, and never evict while a caller holds one. Colour is not part of a QFont, so it stays out of the key; callers keep setting the pen from the FieldFont colour themselves.

The edge cases come from makeFont's behaviour, which has to move into the cache unchanged: the Arial fallback for an empty name, the minimum pixel size of 1, and the four style flags. The key should probably use the height after that clamp, or at least yield identical fonts either way. For stretch, textFont now always passes a value, 100 when no stretch applies, while the HRI and journal paths pass none. I need to check that the default the cache uses, and how it treats 100, gives the same font as leaving stretch untouched did before, otherwise unstretched text could change subtly.

Besides this file, the renderer header needs the new member and include, and the face-font header may need whatever the cache relies on. Tests should pin down that asking twice with the same inputs returns the same font object, that any difference in name, height, style bit or stretch gives a distinct font, that an empty name still resolves to Arial, that a zero or negative height yields pixel size 1, and that a field with width 100 measures the same as before.